The relation objects in the JSON report show only the row map, the value map, the precision, whether the relation holds, the residual total and the exceptions. Several parts of what a relation can express cannot be seen there: a value map made of more than one term, a weighted window over a row and the next one, the patterns the exceptions fall into, and a precision that is single-precision binary rather than decimal. The report should expose these parts so a reader or tool gets the whole relation. The shared test check for relation JSON must accept and validate the wider shape.

Right now `expectRelationJson` demands that a relation object has exactly six keys: row_map, value_map, precision, holds, residual_total and exceptions. Its precision check requires a single key, either decimals or significant_digits, holding an integer. The writer now emits three more keys through `writeGrammarJson`: features, window and patterns. Every relation would therefore fail the key-set check. The precision object can probably also carry {"binary": "single"}, which the integer check would reject. I need to widen the helper to match the new output and to validate the new parts, not just tolerate them.

For precision I branch. If there is a "binary" key it must equal "single". Otherwise the old rule holds: decimals or significant_digits with an integer value. I keep the one-key size check in both branches.

For features I tie the new output to what already exists. The writer emits null when the value map is the identity. I expect features to be null exactly when value_map is null, which probably holds because an identity value map is written as null; I should confirm that. When features is present, it is a non-empty array of at most three terms. The first term must restate the value map: the same column, and a coefficient equal to the value map's factor. Each term is an object with exactly four keys. Its feature kind is one of column, next_row or row_number. Its column is null only for row_number. Its transform is null or a string, and its coefficient is a number. The three-term bound assumes no more than two extra terms, which I should check against the ValueMap definition.

Window is written only for a single untransformed next-row extra. When present it must be a two-element array whose first weight equals the first feature's coefficient. I don't try to restate the writer's exact condition in the test; checking consistency with features is enough. Patterns must always be an array, even an empty one. Each entry has exactly seven keys, and its kind is one of "shared value", "period", "run" or "trend". Rows must be an integer of at least one, and first must not exceed last. Those are written one-based, so the ordering check still applies. Value is null exactly when the pattern is not a shared value, and per_row is null exactly when it is not a trend. The period key is nullable, so I only count it among the seven keys.

Since this helper is shared, every test that serialises relations now goes through these checks. The holds, residual_total and exceptions checks stay as they are. Tests that build relations should probably include at least one multi-term value map, one window case, one case with each pattern kind and one single-precision case, so the new branches actually run.